The file server has no resumable upload endpoint: any request under /resumable currently falls through to a 405 Method Not Allowed. Clients need a resumable-upload path at /resumable and /resumable/… that accepts every method, including OPTIONS preflights, PATCH and DELETE. It must still go through the same site and credential checks as uploads, so large uploads can survive interruptions without weakening those checks.

Today RouteRequest refuses a foreign site, sends requests whose credentials are still unchecked to kAuthorize, hands POST /upload to kUpload, and otherwise sorts by method and path. A /resumable path ends in kMethodNotAllowed. I am adding a kResumable route that matches exactly "/resumable" or anything starting with "/resumable/". I place the check after the site-refusal, authorization and upload branches, so those gates apply unchanged, and before the DELETE-of-stored-file branch, so a DELETE there never reaches the delete logic. Matching on the trailing slash, not a bare prefix, keeps a path like "/resumablex" out. Connection::Dispatch then forwards kResumable to ServeResumable with the connection's after state and has_body, and the protocol itself lives in a separate resumable handler.

The router test should pin each edge. An OPTIONS preflight routes to kResumable, but one from a foreign site gets kSiteRefusal. A PATCH with unchecked credentials goes to kAuthorize first and to kResumable once allowed. A DELETE stays kResumable whether or not deletes are enabled. A bare POST /resumable is accepted, while /resumablex still gets 405.